Several methods in the QSL card code have names that don't say what they do, such as QSLRun, QSLPrint, Stretch, Stretch1, asterix and asterixb. Readers have to open each body to learn its purpose. The methods should be renamed to describe their behaviour, without any change in what they do.

In this header, QslRun has a public method also called QSLRun, which repeats the class name. It takes a QSL state letter and prints one card per callsign group for every row in that state. The comment above it is keyed to the same name. I'll rename it printCardsInState and update the comment so the two still match. The related names across the project follow the same pattern. CardPrinter::QSLPrint becomes printCard. The window's QSLPrint becomes printShownCard, and its Stretch and Stretch1 become showSignature and showClubEmblem. The LogDatabase wildcard switches asterix and asterixb become names that say which form the patterns end up in.

This is a pure rename, so every caller has to move in step: the window, the benchmark and the run tests. Otherwise the build fails, which is the check I want. There should be no new test. The existing tests should pass unchanged apart from the method names, which shows the behaviour is the same, including the reading in batches and the per-card transaction. I'll probably still grep for any leftover uses of the old names.